The "Function not available…" refusal texts are typed out separately in the command layer, the action table and the dialogs. They can drift apart, and users would then see different wording for the same refusal. They should come from one definition so every place shows identical text.

This header defines kNotAvailable, kNotAtXY, kNotAtAlternate and kNotAtRolling as its own inline constexpr strings, which Refuse and the command helpers use. The action table header repeats three of them, and a dialog source repeats kNotAvailable in an anonymous namespace. Nothing ties these copies together, so fixing wording in one place would leave the others stale. I'll move the four strings into a refusal namespace inside oxcmd in ox_commands.h, next to the existing code namespace. Each consumer then pulls them in with using-declarations, so existing unqualified uses keep compiling unchanged.

I prefer this to having the action table and dialogs include this command-helper header. ox_commands.h is the lower-level shared place. Using-declarations avoid renaming every call site. This header now has to include ox_commands.h, and so does the dialog file. kNoAnalyzer stays local because only the action table uses it. A test should check that the command path, the action table and the dialog all refuse with exactly the same string.